On the order entry screen's filter bar, picking Client, Sales Team or Sales Region as the search field shows a panel with a name label but no lookup button. Users have to know and type the code by hand. The "..." button should be visible and should open the usual search list. The list should respect the company's client naming choice (corporate or trade name) and the user's region permission. Picking a row should fill the search text and the name label exactly as if the code had been typed. Cancelling should change nothing.

Today `CriaBarraFiltros` builds each lookup panel through the `lookup` lambda. The lambda creates a "..." `speedButton` and immediately hides it. `B_PesqCliente`, `B_PesqEquipeVendas` and `B_PesqRegiaoVenda` are then found in their panels, but nothing sets their `onClick`. The panels themselves start hidden and only show when the chosen field needs them. So even when the panel appears, the user has no way to browse for a code. The only path is typing into `Word_Search`. On exit, `Word_SearchExit` resolves the code into `lbEquipeVendas`, `lbRegiaoVenda` or the client label.

That exit handler already does the resolving I need. So the lookup should not fill labels itself. It should put the chosen value into `Word_Search` and call `Word_SearchExit()`, and the typed path and the picked path stay identical. I'll write a small `Pesquisa(const char* SQL)` helper. It opens `F_PesquisaGlobal5` with the statement, returns early if the chosen `Value` is null (the user cancelled), and otherwise sets the text and runs the exit. Putting this in one helper keeps the three click handlers to a choice of statement.

The statements differ per field. For clients, the company setting `TIPO_NOME_CLIENTE` in `Q_Empresa` decides: "R" means search by corporate name, anything else by trade name. I guard with `isEmpty()` so a missing company row falls back to the trade-name search. For regions, a non-zero `VISUALIZAR_PEDIDOS` in `Q_VerificaPermissao` allows all regions. Otherwise only the user's own regions are listed, again with an emptiness guard. The sales team has a single statement. The SQL constants probably come from `core/U_Library.h`, so I include it along with `framework/U_PesquisaGlobal5.h`. I still need to check that those constants exist there under these names. `Pesquisa` goes into the class declaration. I need to check whether the three click handlers are already declared, and add them if not.

Making the button visible only means dropping `setVisible(false)` on it. The panel's own `setVisible(false)` stays, so the button appears only when its panel does. The `onClick` lambdas capture `this`, which is fine because the buttons are owned by the form.

A test should drive the team lookup end to end. It should select `TCampoPesquisa::EquipeVenda`, run `ComboCampoCloseUp`, and check that `pnPesqEquipeVendas` is visible. It then clicks `B_PesqEquipeVendas` with a scripted modal that takes the first row. Expected results: the list holds one row, even though an extra team ("Equipe Norte", code 6) is inserted, which probably means the list is limited to the user's teams. After the pick, `Word_Search` reads "5", `lbEquipeVendas` shows "Equipe Sul", `EqpVenda()` is "5" and `RegVenda()` stays "0".